Several files in the atlas packing code and its tests do not match the project's formatter style. Some long calls and expressions are wrapped by hand, and one include block is out of alphabetical order. A format check run over the tree therefore reports differences. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour, so that later reviews show only real edits and no whitespace noise.

In the atlas pack test file, the default `names` argument of `expectAtlasHoldsInputs` puts "hero0001.png" on a line of its own, even though it fits on the line before it. In `TrimmedImagesKeepTheirPlaceAndSize`, the `spaceBefore` expectation and the `getPixel(...).getArgb()` call are aligned under the opening parenthesis. The formatter breaks these after the first argument or after the `=` instead. The same kind of hand wrapping shows up in `trimImage`, `findDuplicates` and `packShelves` in the packer source, and in the usage `fputs` in framecut's `main`. The packer's includes also place `<string>` before `<map>`, which breaks alphabetical order.

I am not going to adjust the style configuration to accept these hand layouts. I will run the formatter over each affected file and keep whatever it produces. That way a later format check comes out clean. I have to make sure nothing other than whitespace and line breaks changes. Tokens, argument order and string literals must stay identical. The usage message is split over two adjacent string literals, and those must not be merged or edited.

Moving `<string>` after `<map>` is safe, because standard headers do not depend on include order. No new test is needed, since behaviour does not change. The existing atlas tests should pass exactly as before, and a format check over these files should report no differences.